When a check sends the auto-reply but then fails before the message is deleted, for example because forwarding or the POP3 delete fails, the message stays on the server. The next check answers the same sender again. Each waiting message should get at most one reply, even across checks. Only what is still missing should be done. This holds for unattended command-line runs too, and the user should be told when the record of answered messages can't be read or written.

Right now the unattended check in this file builds a lock path from the settings folder, creates a ConsoleView and a ResponderJob, and calls Check. ProcessRow composes and sends the response every time. It forwards if the settings ask for it and then deletes. Nothing records that a response went out, so if a failure comes between the send and the delete, the next check sends the reply again. The job is getting an answered-message journal that is written as soon as SMTP accepts the message. ProcessRow will check that journal and skip both the reply and any forward already done. Its row status becomes kAlreadyAnsweredText.

In this file I derive a slash-terminated folder_path once and build both the lock path and the journal path (kJournalName) from it. The main window does the same from its settings directory. Without a path, the journal would live only in memory for the life of the job, which defeats the purpose in a one-shot process. ConsoleView needs two additions. It overrides Notice to print journal failures to stderr through PrintableField, because a notice must not stop the run. Its summary also gets an "already answered" word from outcome.already_answered, placed before "answered". A test should run the console check with a journal already naming a message. It should assert that no second reply is sent, that the summary shows "already answered", and that a journal write failure prints a notice and does not change the exit code.